When the updater moves a downloaded file onto an existing install file, the new file comes in with the download's own permission bits. A program that other users or the group could read or run can lose that access after an update. Replaced files should keep the group and other permission bits of the file they replace.

Right now, before each rename in FinishPending and ReplaceFiles, the download gets SetArchiveOnly (SetHiddenArchive for a setup program) and, if it is the program or a setup program, the owner's run bit through AddOwnerBits. Nothing looks at the mode of the file being replaced. Whatever mode the download was written with is what the install ends up with, so a shared 0755 binary or a 0640 library can lose its group and other bits. I plan to read the destination's mode and apply its permission bits to the download before the archive and run-bit handling, still before the rename so everything moves with it. That keeps the existing point that a stop between the steps never leaves a program without its run bit.

Both sides have to be regular files: I'll use stat on the destination and lstat on the download, so a symlinked download is never chmodded through. A missing destination means there is nothing to copy. The setup program keeps its hidden-archive handling and explicit run bit. The folder-scan test should set 0755 and 0640 on the old files and check that the low six bits survive, while the owner write and run checks still hold.